When the model converter fails, it usually prints only "erreur" and says nothing about the cause. That happens when the console closes before an answer, when a name is too long, when the model cannot be opened, when the model is the output file itself, when the output cannot be created, and when a read or write fails partway through. Only a failed conversion explains itself. Every failure should print one clear line on standard error saying what could not be done, on which file, and why. The "erreur" transcript on standard output must stay exactly as it is.

Today `erreur` takes a reason that defaults to the empty string, and with an empty reason it writes nothing to stderr. Every early exit in `convertisseur` calls it bare. Only the path where `convertirfichier` fails passes its `raison` buffer. `lirereponse` collapses two different failures into one false: the console hit its end, or the word overflowed the buffer. The ferror checks and the result of the final `fclose` are merged into a single `incomplet` flag, and nothing records errno. So the information exists at each failure point, but it is thrown away before anything is printed.

I will remove the default from `erreur` so that no path can stay silent again, and send its line through the shared `signaler` with the "after a line" flag, since stdout has just printed "erreur" without a line end. `lirereponse` takes a description of the answer and fills a reason. A negative length means the console closed before that answer. A length of `taille` or more means the word is too long, and the message gives its real length and the limit, `taille - 1`. That only works if `lirelemot` counts the whole word rather than stopping at the buffer size, so that function has to change as well. The test harness's `%ms` comparison must then stop clamping the count for the 'w' directive.

Both answers are still read before anything is reported, so the two prompts keep their order. That means the base name's failure needs its own small buffer: `raison` may already hold the first one. The model name's failure is reported first. `raison` grows to twice the name size plus room for text, because the same-file message names both the model and the output.

For system failures I capture errno immediately, before any `fclose` that could overwrite it, and pass it through a lambda `echec` that formats "what, which file: why" using `raisonsysteme`. I use that function rather than `strerror` or `perror` because it gives the same French words on every system for the common cases. One subtlety is `ouvrirlecture`. It rejects a directory by closing a stream that opened fine, so errno says nothing useful there, and that function needs to set EISDIR itself. For read and write errors during conversion, I clear errno before `convertirfichier` and keep its value afterwards. A zero reads as "raison inconnue" instead of pointing at some stale error. Reads and writes are now separate flags. If the output stream has its error flag set, the captured errno explains it; otherwise the error comes from the final `fclose`, and its own errno is used. The order stays the same: a failed conversion reports its own reason first, then a read error, then a write error.

Edge cases: end of input before the first answer; a name exactly 255 characters long, which fits, against one of 256, which does not; a base name at its 253-character limit; a directory given as the model; and a full disk that only shows up at close.

Tests should check the stdout transcript byte for byte, still ending in "erreur", with the stderr line on a line of its own. They should also check the specific reasons: the "console s'est fermee avant le nom du modele" message; the character count and permitted limit for an overlong name; "fichier ou dossier introuvable" for a missing model; the directory reason; the same-file message naming both paths; and "permission refusee" when the output directory cannot be written.